Asking for a client's signal history with a time range near or past the end of 32-bit seconds goes wrong. The bounds are narrowed to 32 bits before they reach the database, so large values wrap around and the query covers the wrong window. Such a range should be accepted and answered as an ordinary, empty history. It should not fail or return misleading data.

In fetch, the bucket query binds width, the MAC, and the from/to bounds, and each number is cast straight to int32_t. The signals table holds readingtimestamp as 32-bit seconds. Any from or to above INT32_MAX therefore wraps to a negative or unrelated value. The request parser currently lets values through up to 4102444800, so it can feed such bounds in. A ceil_to-aligned end near the limit can also overshoot it. I'll add a small helper that clamps a bound into [0, INT32_MAX] before the cast. A bound outside the stored range then simply means "the range's end". No stored time exceeds INT32_MAX, so clamping never drops real rows. The one exception is a reading at exactly INT32_MAX, which the exclusive upper bound still excludes. A plain cast, or rejecting the query, would be worse than treating the limit as open-ended.

The parser's upper limit should also drop to INT32_MAX, so request times match what the table can hold. I'll add a test for history with from=2147000000 and to=2147483647. It should pin down that the query is answered with zero readings and no points, not an error or wrapped results.